Two things are missing in the HTTP layer. First, the self-updater's release feed accepts TLS connections below 1.2, and it should refuse them while still allowing 1.3. Second, a test that launches the program as a separate process cannot point it at the test's own CA file, so that process cannot reach the test's HTTPS server with certificate verification left on. A test should be able to do this through an environment variable.

Today TestCaFile only returns g_testCaFile under g_testMutex. That global is set by SetTestCaFile inside the same process. A child process started by a test never receives that call, so it falls back to the system store and fails against the test server's certificate. I keep the in-process setting first: if it is non-empty it wins. Only when it is empty do I read TALLOWBRINE_TEST_CA_FILE from the environment, and an unset variable gives the empty string, which means the system store as before. I read the variable after the lock is released, because getenv needs no lock. SetOptions keeps VERIFYPEER and VERIFYHOST on either way, and a request's own caFile still takes precedence. The header comment on SetTestCaFile should describe this fallback.

For the version floor, HttpRequest gets a flag that defaults to false, so existing requests are unaffected. When the flag is set, SetOptions sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2, which is a minimum and still allows 1.3. The update checker's feed fetch then needs to set the flag. Tests should pin down three things: a child process picks up the environment variable, the value from SetTestCaFile overrides it, and a feed request with the flag set refuses a server that is capped at TLS 1.1.